The notice dialogs, such as the "file not found" notice, sit in the global namespace. ProgramState lives in kryvet, so code has to write kryvet:: qualifications. Each notice constructor also repeats the same object-name and fixed-form setup. The dialogs should live in kryvet, and each should declare its identity in one place.

Right now TNotFileDlg's constructor calls NoticeForm(parent). In its body it then calls setObjectName("NotFileDlg") and SetUpFixedForm with the caption and geometry. TNotPassword1, TVersionDlg and TDiskFull1 repeat this same pattern. Nothing stops a notice from forgetting a step. I want NoticeForm's constructor to take the name, caption, geometry and parent, and do both steps itself. Then each subclass passes its identity in the initializer list. I drop the default parent argument and the explicit. That way every subclass has to supply its identity.

A constructor is better than a helper that each subclass calls, because a notice then cannot skip the setup. I wrap each dialog source in namespace kryvet, along with the shared forms header and source and the password dialogs, whose kryvet:: qualifiers become redundant. The name is a const char* and is converted with fromLatin1, so names must stay ASCII. Callers outside kryvet probably need qualifying. I'll check that. A test should confirm that each notice keeps its object name, its window title and its fixed geometry.